The key capture on the CONTROLLERS tab and the pad-opened options menu misbehave in real play. While a capture waits, F2 still toggles the menu and F3 still opens the statistics overlay, when both should be reported as reserved and the capture should keep waiting. A quick tap of a key, pressed and released within one frame, is not taken. Opening the menu with START + SELECT should show it from the top with its tab bar visible, as F2 does. Controller notices should not draw over the open menu. End-to-end runs should cover all of this.

The driven runs in this file already cover swapping players, capturing and resetting keys, installing packs and the FPS window. They check the diagnostic lines the game prints, and OrangePixels shows that some already count pixels of a picture. None of them reads the window back from the display. The changes I am making elsewhere fix three things. The keyboard capture gets a listener on the window ahead of the binds, so F2 and F3 reach the capture instead of the menu toggle or the overlay. The capture remembers a key that is pressed and released between two polls. A notice is placed beside the open menu, or waits for it to close. The unit tests cover each of these in isolation, but only a whole run with xdotool and a virtual pad shows that they hold together.

For the capture, I put the shared steps into CaptureGreen: plug in the gamepad, wait for "CONTROLLER CONNECTED", press F2, let focus land, navigate to kGreenKey and tap A. In ACaptureKeepsTheOverlaysKeysAndWaitsOn I send keydown and keyup for F2 and F3 separately, not as one key event. I wait for the "(goes on) … is reserved for the game's own menus" line while each key is still held. After that, j must end the capture with kb_green=J. Two things could still be wrong even when the log text is right: the menu could have toggled, and the overlay could have opened. "MENU closed" must therefore occur exactly once, from the final CloseWithF2. The top-left corner of the pads scene must still be its plain red quadrant, so I require all 32 × 112 pixels there to be near pure red once the menu is on screen. The run opens directly on that tab through ZQ6_OPEN_TAB. ACaptureTakesAShortTap uses xdotool's plain key q, which presses and releases within a frame, and expects kb_green=Q.

For the pad-opened menu I need pictures, so I move the X read-back out of WindowShows into ReadGameWindow in the window helper. WindowShows then calls it. Here a MenuDriver step, WindowPicture, polls at most every 0.2 s and keeps the frame that satisfies a predicate. window_watch.h brings in Xlib, whose macros clash with test-framework names, so it is included last.

Reading the picture is the fragile part. At 1280 × 720 the menu is 720 wide in the middle at scale 1, so FindMenu scans the centre column, x = 640. The top of the menu is the first row in the upper quarter where that pixel and the pixel 8 rows lower are both the theme red (204, 28, 25). The bottom is the last red row at least 100 rows further down. If the menu opened scrolled, the tab bar would be out of view. TabBarPixels therefore counts the dark red (102, 13, 13) of the unselected tabs 20 to 60 rows under the title, and at least 400 such pixels must be present.

The notice text is drawn at 1.25 times the font size and blends into its panel. Matching it by value is unreliable, so NoticeBeside matches gold by hue ratios. It looks outside the menu's columns, with a 4-pixel margin, in the upper half of the display, and needs at least 100 pixels. The start hint is gold too, so I first wait for it to disappear before attaching the second pad.

The run takes one picture with the notice on screen and one after it has gone. Inside the menu box, at most 200 pixels may differ between the two, beyond a per-channel tolerance of 24. That allows for small animated bits but would catch a panel drawn over the menu. The pad presses buttons 6 and 4 together and waits for a "MENU pad nav" line with tab=0 frame=1 before releasing them. If the display is not 1280 × 720, FindMenu reports nothing and the assertions fail loudly instead of reading the wrong pixels.